When the automatic position proposal runs and the assignment dialog cannot read its candidate rows (for example, because the balances view lacks a column those rows need), the run does not handle each line's failure the way the cell editor's check does. Each line's failure should be shown in its own turn, and the run should carry on to the end and close normally, with its progress closed and the automatic flag cleared. Nothing should be saved and the grid should stay as it was, so that one unreadable source does not break the whole run.

In cmdProponer_Click, the loop copies each line's Cantidad into the Transferir cell and calls TransfiereLinea directly. Only a Rechazada result is handled, through Avisa. If reading the candidate rows fails inside TransfiereLinea, the failure is not handled within that line's turn. The rest of the run probably does not go the way it should: the automatic flag and the progress window may be left as they are, and the closing message may not appear. The editor's check handles the same failure under the "CAMPO_VALIDA" name, so the operator sees it there in a known way.

I will wrap each TransfiereLinea call in ErrorTrap::showing("CAMPO_VALIDA"). Each line's failure is then shown and dealt with like the editor's, and the loop moves on to the next line. I prefer this to catching around the whole loop, because that would stop at the first line and report only once. That would differ from the editor and from the per-line behaviour the run already has for rejections. The result has to be declared before the trap and assigned inside it, so that a failed line leaves r at its default. I still need to check that the default is neither Rechazada nor counted as placed.

The Recordset is tidied up along the way. bof() and MoveFirst use a new empty() that answers for a cursor without reading on. The separate cursor and row-step branches become a single advance(). In the test, I drop the column from AC_SALDOSLAYOUT and then expect, for each of the three lines, an "AbrirRecordset" error followed by a "CAMPO_VALIDA" error. After that come "No Se Propusieron Posiciones!", a cleared PropuestaAutomatica, a closed progress window, no 'TRP' rows, and unchanged lines.